The project editor's funding field (资助经费) needs to handle stored numbers of every size. When a project is looked up, the value should appear in plain decimal notation with no exponent and no rounding. Examples are 0.0001, 1000000000000000000000, 0.30000000000000004, the largest double, and the smallest subnormal. Submitting the form without touching the field must store exactly the same real number again. Today there is no guarantee of either. That matters because the user cannot read or trust an amount shown in exponent form, and an unchanged save must never quietly change a stored figure.

The hostile-input suite already feeds awkward text into every summary box and every grid cell. It then checks that the database keeps the right rows and passes its integrity check. Nothing covers a numeric column whose stored value is a real of extreme magnitude or one that needs full precision. The formatting of 资助经费 when FrmBjxm loads a project still needs a look. If it goes through a default conversion, it probably either switches to exponent notation for very large or very small values or cuts the significant digits. Both spoil the display. A cut would also make an unchanged submit write back a different number.

What I want is one rule, shared with the report and export paths: the shortest digits that read back as the same double, spelled out as plain decimal. A fixed number of decimals would not work. It would lose 0.00000015 or print trailing noise, and it cannot cover both 1e308 and a subnormal. A precision cap such as 15 significant digits would break 0.1+0.2, whose value needs 0.30000000000000004 to read back exactly. So the display has to carry the round-trip digits and then expand the exponent into zeros. The office tests for reports and exports expect the same plain-decimal typing, including a whole real 3.0 shown as 3 and a negative value. That suggests one formatter is used everywhere rather than a separate fix per form.

The edge cases belong in the data table itself. I want 1e-4 and 1.5e-7 on the small side, and 1e15 and 1e21 on the large side, where default formatting usually flips to exponent form. The table also needs 123456.789 as an ordinary value and 0.1+0.2 for full precision. At the extremes I want 1.7976931348623157e308, shown as 17976931348623157 followed by 292 zeros. I also want 4.9406564584124654e-324, shown as "0." followed by 323 zeros and a 5. Those two also confirm that parsing the long plain string on submit lands on the same double and does not overflow or underflow.

The test inserts a row straight into 项目简表 using the SQL literal, with 项目编号 set to N-1. It first asserts that typeof(资助经费) is real and that the value equals the literal, so the fixture itself is sound. Next it opens FrmBjxm on the program dir and types N-1 into TxtChaxun. Clicking CmdChaxun must raise no message box. TxtZzze must then show exactly the expected string. Clicking cmdTijiao must produce the box reading 该条项目信息已被成功修改！. After that, the same typeof-and-equality query must again give real:1. This pins both halves: the exact display text, and a bit-exact round trip that keeps the column stored as a real.

Driving the form needs the SummaryTesting helpers for typing into a field, clicking with and without an expected box, and reading what a field shows. I also need the FrmBjxm header. I will add both includes and declare the data and test slots next to the existing hostile-text slots.